The progress plots in the history window have several rough edges. The speed and error axes print numbers without proper Czech formatting and precision. The last date on the bottom axis is cut off at the right edge. The legend lists the guide line before the measured values. Tab stops on each plot even though nothing can be done there. The two plot areas sometimes fail to line up after a resize. The plots should read cleanly: whole numbers for speed, one decimal for errors, full dates, measured values first, and aligned areas that keyboard navigation skips.

Today `MakePlot` builds both charts the same way. It turns on `setLocalizeNumbers(true)` with a Czech locale, but sets the value axis label format to "%g". My understanding is that with localized numbers the axis uses only the precision from the format and does not honour a general conversion like %g, so the labels probably come out with the wrong decimals. The two plots also need different precision. Speed in keystrokes per minute reads best as a whole number ("%.0f"). Error frequency in percent needs a decimal ("%.1f"), because the guide sits at 2 %. I will pass the format into `MakePlot` as a new `labelFormat` parameter and update its declaration in the header. I prefer this to making one shared format smarter, since each caller knows its own unit.

The right chart margin is currently 8. The date axis places its labels on the value (`AxisLabelsPositionOnValue`), so the last label is centred on the right end of the plot, and half of it overhangs. I will widen the right margin to 24 so that half-label fits, and note why in a comment. The number is a judgement for typical date text rather than a measurement, so it deserves a visual check with a long date.

The series are added guide first, then values. That probably puts the dashed guide first in the legend and draws the measured line underneath it. Adding `values` before `guide` puts the data first in the legend and draws the guide over it, which is the way round I want. The loop that attaches both series to the axes iterates an explicit list, so the axis attachment is unaffected.

The chart views currently take focus by default, so Tab stops on each plot for no purpose. Setting `Qt::NoFocus` on the view fits with the window dropping its hand-written `setTabOrder` chain and relying on creation order, so Tab goes filter, tables, buttons.

In `AlignPlotAreas` I clear the plot area, resize the chart to its view, activate the chart's layout and read `plotArea()`. If the layout already considers itself active, `activate()` probably does nothing and the stored area is stale. The other chart is then aligned to an old rectangle. Calling `invalidate()` before `activate()` forces a real recomputation. A test should pin down the following. The speed axis labels have no decimals and the error axis labels have one, with a Czech decimal comma. The legend order is values, then guide. The views report `Qt::NoFocus`. After a resize the left and right edges of both plot areas match.